The player trusts a video's name rather than the file it opened. If another recording is moved over that name, or the file is rewritten or cut in place after opening, Start plays whatever the name holds now, under the old frame count and size. A tiny ffconcat list saved as ".avi" gets played as the video it lists. Start should instead refuse a file that changed since it was opened, saying "changed since it was opened: open it again to play it". Resume after a pause should keep playing the file actually opened. A list file should fail to open.

Today the player decides whether it can play by looking at the name. A stat on the name checks that it is still a regular file, and an open without waiting checks that it can still be read. Anything that passes counts as playable. A file swapped in by rename, or rewritten in place, passes both checks. Start then probably reads from the start of whatever the name now holds, while the frame count, rate and picture size still describe the file first opened. One run can end up mixing two recordings, or playing a 30 s, 160×120 file as if it were a 20-frame one. The name is the wrong thing to trust. The reader already holds the opened file, so that file is the one to compare against.

So I am dropping the name-based reason. The player will ask the reader what changed since it was opened, and will also remember whether a read has already broken. A file that was replaced or written since opening is refused on Start with one message. A path that is no longer a regular file keeps its own message, "can no longer be read: it is no longer a regular file". A re-check on every Start could be trimmed, but only when nothing changed. Resume is different: it goes on with the held file whatever the name says, because a paused run must stay one file. The next Start is what reports the change.

The edge cases decide how identity is judged. A file written anew in place, byte for byte the same, must still count as changed, so content alone cannot be the test. A file renamed away and later put back under its name, kept through a hard link, must play again, frames matching the reference decode of the original. A folder put in the file's place must give the regular-file message, and opening it again must fail. When Start is refused anyway, for example by a window that did not check first, the run must end at once. It sends "error" then "stop", shows no frames and no progress, and the frame count stays 20.

This breaks the cut-short test. It used to truncate the file after Open and then Start, which is now exactly the refused case. I rewrite it to play the first frame, cut the file while paused, then Resume and wait for stop. That is closer to a copy that breaks off mid-play anyway. I switch it to a grainy timeline, probably so the 0.4 cut still leaves a count of pictures strictly between 2 and 45. To keep this readable I split the stop wait out of PlayToStop. I also add a helper that frame-steps N frames and checks the player holds paused, and one that clears everything recorded.

Separately, FFmpeg sniffs content, so an "ffconcat version 1.0" text named list.avi would open and play listed.avi. That file should fail with "Cannot open video file" among the refused files. Names that look like FFmpeg addresses get their own test elsewhere.

The tests I add pin these cases down. For a longer file of another size renamed over, and a shorter one, Start is refused and putting the original back plays it. For an identical rewrite, an in-place cut and a folder, Start is refused and re-opening plays what the name holds now, or fails for the folder. For the Resume case, a pause at frame 3 and a rename over the name still give all 20 original frames, 10 progress events and only "stop". Afterwards CheckReadable throws.